The fuzz harness's check on the state a highlighter leaves at the end of a line treats the bits above the low byte as another language state for every language. PHP keeps its heredoc identifier number there, so valid PHP end states get rejected. Only languages whose upper bits really hold a state, such as CSS, should have those bits checked.

Right now survivesLineEnd asks that the low byte be one of the language's line-end states. It then asks that whatever sits above it, if non-zero, be a line-end state too. That fits CSS, which stores the state a comment returns to in those bits. It does not fit PHP, which, per the spec comment, keeps a heredoc identifier number there. Any number that isn't a line-end bit, or that is 64 or more, gets flagged as a bad end state, and the fuzzer reports a false failure.

The harness can't infer what the upper bits mean, so the language has to declare it. I'm adding a TLanguageSpec field, upperBitsHoldAState, which defaults to false, and setting it to true in TCssHighlighter's spec. The check then inspects the upper bits only when that flag is set. Other languages that store a state above the low byte probably need the flag too, and that still needs a look. A test should show that a PHP heredoc state with a non-state number in the upper bits passes. It should also show that a CSS state with an invalid return state still fails.